The game can only be played borderless over the whole display. Its picture is always an exact whole-number multiple of the game's pixels, and the scale is either the largest that fits or a number given on the command line. Players want to play in an ordinary window beside their other programs and to switch between window and full display at any moment with F11 or Alt+Enter. They also want more choice in how large the picture is shown. Screen updates should stay cheap.

When no real display is available, SDL quietly falls back to a driver that shows nothing, so the game appears to start but no window ever shows up. It should refuse to start and say why.

Today SdlHost takes an optional whole-number scale and keeps a Scaling whose Factor is the only scale it knows. The constructor reads the bounds of display 0 and, if none was given, picks the largest factor that fits. It then creates one borderless window covering that display. Drawing goes through an SDL_Renderer and a streaming texture, with a second texture for the error box. The host tracks the texture size, the frame offset and a copy of the pixels last shown. None of this can follow a window the player resizes. Nothing switches between windowed and full display, so there is nowhere to remember the windowed position either.

I want the host to take a ScaleChoice, which holds a kind and a factor, and a windowed flag. The command line will fill both. I will move the picture work into a WindowPicture that owns the scale and draws only what changed. Scale() then returns that picture's Scaling, and InGame converts window coordinates through it. I am also dropping the renderer and its textures. On x11, and on the offscreen driver, SDL can take the window's pixels directly. If it instead uploads them to a renderer texture, it presents the whole window on every change, and on a software renderer that costs several percent of a core. So I will disable framebuffer acceleration for those drivers, update only the changed rectangles, and keep a staging buffer for when the display's pixel format differs from the game's. Wayland still has to go through SDL's texture, and that should keep working.

Switching between window and full display needs several pieces. ToggleWindowed handles F11 and Alt+Enter. PlaceWindow keeps window_place_, so that leaving the full display returns the window to where it was. The first windowed placement is a window about three quarters the size of the usable display area, centred. ApplyBorder sets the border, and game_bordered_ presumably records a border the game itself asked for. FitToWindow recomputes the picture when the size changes. The window needs a minimum size large enough to read; I will set it at 400 by 300. DisplayOf reads either the whole display or the usable area, using the display the window is currently on rather than always display 0, and falls back to 800 by 600 if SDL fails. I also need to check what happens when a requested whole scale is larger than what fits the display.

The error box currently draws into its own texture, so UploadErrorBox becomes ShowErrorBox, which draws into the same picture. RefusedVideoDriver refuses to start only when the player did not choose a driver and SDL ended up on "offscreen" or "dummy". The message names DISPLAY if it is set, otherwise WAYLAND_DISPLAY, and otherwise says neither is set. It also tells the player to start on a desktop or to set SDL_VIDEODRIVER. The Play function checks this right after SDL starts and quits with status 1. I am exposing Window() and Windowed() so tests can observe the host's state.

Tests should check that RefusedVideoDriver returns nothing when the player chose the driver or when the driver is a real one. They should also check that it returns each of the three messages, and that empty environment variables count as unset. For the host, toggling twice under the offscreen driver should restore the original window place. DisplayOf should fall back to 800 by 600 on failure.